A directed WS-Discovery probe, or a search by address, can hang far beyond its time limit when the printer answers very slowly. If the device sends its HTTP reply a byte at a time, each byte arriving well inside the per-read time-out, the probe keeps reading for as long as the device keeps trickling. The search never ends, and shutting the library down stalls behind it. A directed probe and a search by address should both give up close to their configured time limit, however slowly the answer arrives, and that should be covered by tests.

Today the session limits each read of a directed probe but not the exchange as a whole. The constructor sets `recv_timeout` to -1, and `SendProbe` sets the connect, send and receive time-outs from `m_timeLimitSeconds` (a receive time-out of 1000 when no limit is set). Those are all per-operation limits. A peer that sends one byte every second satisfies every read, so nothing ever trips and the session holds the thread for as long as the peer keeps going. The fix in the session gives gSOAP an overall transfer time-out: a default in the constructor, and the probe's own time limit when one is set. My work here is to pin that behaviour down with tests that use a real socket, because the failure only happens in the real read path.

I need a peer that behaves like that printer. I'll write a small helper class that listens on port 80 of a loopback address. Port 80 is where a directed probe connects when the target is only a host. The helper accepts a connection, reads the request, and then sends a 200 response that declares a 4000-byte SOAP body. It sends the reply one byte at a time. After each byte it polls for up to a second for `POLLRDHUP`, so it stops as soon as the prober hangs up rather than dribbling on for an hour. It uses `MSG_NOSIGNAL` so a closed connection doesn't raise SIGPIPE. The accept loop polls the listener every 100 ms and checks an atomic stop flag, so the destructor can set the flag and join the thread promptly. Binding port 80 may need privileges the test runner lacks. If bind or listen fails, the helper closes the socket and reports that it isn't listening, and the tests skip instead of failing.

I give each test its own loopback address, 127.0.0.253 and 127.0.0.252, and set `SO_REUSEADDR`. That way the two trickling peers don't collide with each other, and a socket left over from a previous test doesn't block the bind.

The first test exercises the session directly. I set a time limit of 2 seconds and send a directed probe to 127.0.0.253. I expect `ReceiveBegin` to return false, because a truncated reply is not an answer. I also expect the whole probe to finish in under 4500 ms. That leaves room for the connect and for teardown, but it is far below what the trickle would take.

The second test goes end to end through the library's public entry points, which is why I now include the discovery library header. It initialises the library, creates a server and calls `SearchByAddress` on 127.0.0.252. It expects `DiscoveryNothingFound` in under 9000 ms: the search's 7 seconds plus the grace a search thread gets before it is left behind. It then destroys the server and terminates the library, and expects all of that to finish within 16 seconds of the start. That checks that a trickled answer doesn't leave a search thread stuck and stall shutdown.

The helper also needs `<poll.h>`, `<atomic>` and `<thread>`. `POLLRDHUP` is Linux-specific, which probably suits this suite since it already uses POSIX sockets directly. The bounds are deliberately generous so the tests aren't flaky on a loaded machine, yet they still fail clearly if the transfer limit is missing.